Parallel ray checks and volume estimation leave cores idle. Today each call splits the range into one fixed slice per thread and waits on the slowest, so one thread that is delayed on a busy machine holds up the whole batch. Work should be shared so no core waits on another, with the function's contract documented to match.

Right now ParallelSlices hands each of `threads` workers exactly one consecutive slice of [0, count), so the call lasts as long as its slowest slice. A helper that wakes late, or a slice with expensive rays, stalls everyone else. Starting fresh threads on each call probably adds its own overhead, since TCheckRun::Advance calls this once per batch. I plan to keep helper threads alive for the whole program. Chunks are handed out through an atomic counter, and the calling thread takes chunks too. That way a late helper just does less work and nothing waits on it. Dynamic chunking suits this better than finer static slicing because the cost per ray is uneven.

This changes the contract, so the header comment has to say so. Work now goes out in chunks rather than one slice per worker. Worker 0 is the calling thread and helpers are 1..threads-1. Because the pool is shared, calls are serialised, and a `work` that calls ParallelSlices itself would deadlock on the call mutex, so it must not. Exceptions are caught per chunk, and the first one is rethrown once every chunk has finished. A test should check that every index is covered exactly once, that worker ids stay below `threads`, that the inline path is taken when only one thread is needed, and that exceptions are passed back to the caller.